In the Rozszerzenia (extensions) settings page, the test for typing extensions after pressing Down only checks that the second file type's extension list ends with "*.x;". It should check that the typed text is appended to the original value and nothing else, so that stray edits or replacements would be caught.

The test selects row 0 of kfexts_exts, presses Down, focuses kfExts_Edit and types "*.x;". It then checks that fileTypes[0].exts still equals the saved first value and that fileTypes[1].exts ends with "*.x;". That suffix check is weak. It would still pass if the edit field overwrote the second entry's previous contents, or if text from the first row leaked into it, as long as the tail came out right. The test exists to prove that keystrokes go to the line the list now shows, so the second row's exact resulting value matters.

I capture fileTypes[1].exts before any input, next to first. After typing, I require equality with that saved value plus "*.x;". A pure prepend, a replacement or a duplication would each fail that check. The checks on row 0 being unchanged and on item(1)'s text matching the model stay as they are. The fixture probably has at least two file types, since the test already indexes [1], so reading it up front adds no new assumption. If the stricter check fails, the edit-sync code in the page may need a look.